Across the keyboard code and the file requester code and tests, single-statement bodies of if, for and while are written on the same line as their condition, or on the next line without braces. This breaks the project's brace style. Such bodies are easy to misread. A second statement added later can end up outside the condition without anyone noticing. The codebase should use braces on every control-flow body, each on its own line. Behaviour must stay exactly the same. The point is to make these files uniform and safer to edit.

The keyboard file has many guard clauses written in a compact form. In BuildObjectFormat they are the null checks on the heap and the table. KeypadCharacter has its match return. DirectInputAcquire has the module fallback and the call through `create`, which sits on a separate line after `if (create != nullptr)` with no braces. KeyboardStart has its three early returns, KeyboardPoll its device check, and KeyboardLibraryEnd its `keyboardUsed` check. The inner loop of KeyboardTypedChar holds several of them: the `releaseWatch[k] == 0` continue, the keypad override, the blanking of carriage return and backspace, and the write through `out`. Each one is a braceless single statement.

The problem here is style and maintenance risk, not a wrong result. The unbraced `create(...)` line is the most fragile case. A line placed under it later would look guarded but would always run. That matters in DirectInputAcquire, where the very next step casts `object` and unloads the library on failure. The chain of three one-line ifs in KeyboardTypedChar is also easy to misread when edited.

I will give every such body braces on its own lines and change nothing else. I could keep one-liners and only fix the multi-line braceless case, but that leaves two styles living side by side. The rule is easier to enforce, probably by a formatter or linter check, if it has no exceptions. I will also keep the C++17 init-statement in `if (const char keypad = KeypadCharacter(k); keypad != '\0')` and simply brace its body. Rewriting it as a separate declaration would widen the scope of `keypad` for no gain.

The care needed is in keeping every condition and every order of operations exactly as it is. In KeyboardTypedChar, the keypad override must still run before the `'\r'`/`'\b'` blanking, and that must still run before the write to `out`. Otherwise `ScratchGiveBack(kTypedReserve - (out - text))` would return a different amount. In KeyboardStart, `keyboardUsed = true` must stay before the `di == nullptr` return, so KeyboardLibraryEnd still runs its cleanup after a failed start. The `continue` after `releaseWatch[k] == 0` must stay inside the loop body.

The same rewrite belongs in the other files that use this pattern. The requester code has EmptyResult, RequestFile's `dialogUp` guard, MultipleResult, DisableWindow, FileNameIsValid and RequestOwner. The requester tests have the TearDown loops, NameBox, the AnswerDialog guard, Native and FilterBytes. The tests need the same treatment so the rule holds project-wide. Other parts of the project probably have more cases, and those still need a look.

No new behaviour needs a test, because nothing observable should change. The existing suites are the check. The requester and FileNameIsValid tests should pass untouched, and a keyboard test would pin down that typed characters, keypad mapping and the suppression of `'\r'` and `'\b'` stay the same. If the project's format or lint check enforces braces, it will guard against regressions from then on.